The sample start folder that sets up the demo city Darvent has its map, names, street register, classifier and road network, but nothing for public transport or an operator's own data. Any feature that reads stops, metro stations, user areas or the user table opens on an empty city. I want the generated sample to also ship plausible stops with bus, tram and trolleybus routes and a nearest metro station, a few metro stations, one user area of each figure with a note, and a user table of addresses. These should be written beside the map so those features can be tried and tested right away.

Today buildCity fills the map document and, through optional out-pointers, the name labels, the road network and the street register. writeStartFolder writes Darvent.or, Darvent.bin and the other files the program reads. Nothing produces stop, metro, user-area or user-table data. I follow the existing pattern and add one more optional out-parameter, defaulted to nullptr so current callers keep working. Rather than add four more pointers, I bundle the four outputs into one Extras struct: stops as StopRef, metro as TMetro, areas as AreaRef, plus a UserTable. The header then needs the transport and userdata includes. The builders reuse the city's layout. Stops sit 15 m north of east-west streets, and each gets its nearest station by straight distance. The five user areas are built the way the form builds them from clicks, at 2 m a pixel.

writeStartFolder then has to write ostanov.dat, metro.dat, places.dat and table.txt, and its comment should list them. The test writes a temporary folder and loads each file back with the project's loaders. It checks that there are five distinct, non-empty station names of at most 20 bytes, which fits the stored name length. It checks that stop numbers run in order, every stop has bus routes, some stops have tram routes and some have trolleybus routes, and each stop's nearest station matches a recomputed minimum. It checks that the areas cover figures 3 to 7, lie inside a block, and that the square's sides come to 80 m. It also checks the user table.